When a session is recorded, the telemetry written beside each video frame has to match what that frame's dials show, and it has to carry the tick at which that frame's camera image was taken. Today the dials read live telemetry while drawing, so nothing remembers what a given frame showed. Anything that samples telemetry again at record time can disagree with the picture, because the compositor has already moved on to the next frame. Each recorded frame should come with its own readings and capture time, never another frame's.

The hand-off keeps two images. The compositor composes into one while the main thread records the other, and Handoff_showPending swaps them with cv::swap so that no copy is made. Only pixels travel. The dial drawing loads each channel's value, minimum and maximum straight from the store. When the main thread wants to write a telemetry row beside a frame, the only thing it can read is the store as it is now. By then the compositor may have taken a new camera image and drawn newer values. So the video and the rows can drift apart.

I'll give each image a record of its own holding the camera tick and a full snapshot of readings, swapped in the same place as the images. That keeps them paired by construction, the same way the pixels already are. I could copy the readings at record time or pass them through a separate queue, but either leaves a window where the pair can disagree. Swapping mirrors the existing image swap and costs only the copies std::swap makes of the two records.

The compositor takes one snapshot per pass, stores the tick, and draws the dials from that snapshot. Handoff_reset has to clear both records. The test should compose frames that each carry their number in both pixels and record, then check that every recorded frame's record equals its own image's number, not the number of the frame composed after it. The record writer (RecordingPair_write) should then take the tick and readings from the frame's record.